Selections of a few hundred scattered codes are still sent to the database as IN lists. Near the current cutoff these lists are slow: a year of one office's receipts takes about 1.6 s with 1,000 codes, against 0.05 s through the selection table. Such mid-sized selections should take the faster route.

Right now a selection goes through the SELECAOCODIGO table only when at least kSelectionTableMinCodes (1000) of its codes lie outside long runs. A run of at least kSelectionTableRunCodes codes still becomes a BETWEEN. Everything under 1000 loose codes goes out as an IN list, which kMaxInListValues caps at 1500. The timings say that cutoff is too high. An IN list of 100 codes costs about 0.15 s, 1,000 codes about 1.6 s, and the table about 0.05 s. The cost grows roughly linearly, so somewhere in the low hundreds the table already wins clearly. Small lists still have one advantage: the database may start its plan from the selected rows. So I lower the threshold to 300 rather than dropping the IN path entirely. I also record the measurements next to the constant so the choice is explained there.

The run handling and kMaxInListValues keep their values. FilterInterval presumably decides with a plain comparison against the constant, but I should check how it counts codes outside runs, for example a few long runs plus scattered codes. Tests that pick the route at the old boundary probably use counts around 1000 and need moving to 299 and 300, so that they pin which side takes the table.